Lookups in the Id index of a large resource list are slow. Each find or insert lands on a random slot of a big open-addressed table. So nearly every access misses the cache and the TLB, and adding resources in bulk stalls on memory. The aim is to cut that memory latency on large tables without changing what the index stores or returns. Growth failure must still throw std::bad_alloc and leave the index unchanged.

Right now SrmIdIndex keeps its slots in a plain std::vector<Slot>, and rebuild swaps in a freshly sized vector. The hash spreads keys uniformly, so on a large table each probe touches an unrelated 4K page. That costs a TLB miss on top of the cache miss. In SrmResourceList::addResource the index access comes only after the kinds lookup and other bookkeeping. The slot fetch therefore starts late.

I'll attack both costs. First, I give the slots vector a small stateless allocator, used for slots and for the grown vector in rebuild. Below 2 MiB it calls plain operator new. At 2 MiB or more it rounds the size up to a whole number of huge pages, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE. The madvise is only a hint, so I ignore its result. Deallocation has to use the matching free path, and it picks that path from the same byte count, so allocate and deallocate must agree on n. A null from aligned_alloc still throws bad_alloc, and since rebuild swaps only after the vector is built, a throw leaves the index unchanged. Second, I add a const prefetch(t, id) that touches the home slot. It does nothing when slots is empty, because home depends on mask. addResource calls it before the kinds lookup. Tests should check that finds and inserts behave the same on tables below and above the threshold, including across rehashes, and that prefetch on an empty index is harmless.